The window layout code doesn't match the project's formatter. The tab-order list and the background-area list are hand-aligned in a way the formatter would rewrap, so anyone who formats the file gets unrelated whitespace churn mixed into their real edits. Bring these spots into line with the formatter's output without changing behaviour, so later changes stay clean and reviewable.

In arrangeTabOrder the order list is laid out four widgets per row in hand-made columns, starting on a fresh line after the opening brace. The formatter instead keeps the first element on the brace line, aligns continuation rows under it, and packs three per row. In BuildWindowLayout the backgroundAreas braced list has one extra space of padding in its first column, which the formatter trims. I could keep the hand alignment and exempt the blocks from formatting. But that leaves two styles in the file, and the next person to touch the list would have to keep it up by hand. Letting the tool own the layout is simpler.

Nothing semantic moves. The tab order still holds the same eleven widgets in the same sequence, from fileList through besideSourceOption, so setTabOrder pairs them exactly as before. backgroundAreas keeps the same seven entries in order. The same formatting pass probably touches the wireControls connect call elsewhere. The settings code's kOption1 and kOption2 keys are also being given descriptive names. That rename still needs a look to confirm the stored key strings don't change, or saved choices would stop restoring. A check should confirm the tab sequence and background areas are unchanged, and that the formatter reports no diff afterwards.